Quillon's extra settings file has no way to turn on TLS. An administrator cannot say whether FTP over TLS is off, optional or required. They also cannot set which certificate and key to use, the lowest protocol version, whether data connections must be protected, whether TLS session reuse is required, or whether the admin interface uses TLS. We want the keys `tls`, `tls_certificate`, `tls_key`, `tls_min_version`, `tls_data`, `tls_session_reuse` and `admin_tls` to be readable, settable and reported back. They need sensible defaults when absent. Bad values, including relative file names, must be refused, so a wrong configuration fails at load time instead of at connect time.

ExtraSettings already parses a key = value file and offers Load, Get and Set. Its existing tests check that the passive port range survives a reload and that saving keeps unrelated lines. The server side is about to depend on TLS options: the server tests call Extra().Set("tls", ...), "tls_certificate" and "tls_key", then expect Activate to fail with the certificate's read error. So the settings layer has to carry these keys with exact vocabularies. I want one test that pins down that contract before the server code leans on it.

The defaults matter most, because an absent file must keep today's behaviour. Tls() is kOff, and AdminTls, TlsOnly13 and TlsDataRequired are all false. TlsSessionReuseRequired is true, since session reuse is the stricter and expected default. A full file sets each key: tls = required, a certificate path containing a space (the value runs to the end of the line), tls_min_version = 1.3, tls_data = required, tls_session_reuse = optional and admin_tls = on. Get should return the stored text, such as "required" and "1.3", instead of a normalised form. I prefer exposing typed accessors like a TlsMode enum and booleans over making callers re-parse strings. Get still serves anything that echoes the configuration back.

For edge cases, a reload that lacks a key has to drop back to its default. Stale state must not leak between loads, so after loading just "tls = optional" the certificate is empty and admin_tls is off again. Each key gets a wrong value: "on" for tls, a bare "cert.pem" and "../key.pem" for the paths, "1.1" for the version, "yes", "never" and "true" for the others. Each should fail both through Load and through Set, which keeps the two entry points consistent. In the loop I take the key as the text before the first space and the value as the text after "= ". The value stays the null-terminated tail of the literal, so passing its data() is fine.

After those refused loads the test expects Tls() to read kOff, not the kOptional from the last good load. That follows from how Load currently treats a rejected file, probably because it resets to defaults before parsing. I need to confirm it matches what Load does for the existing keys, so the test pins real behaviour and not an accident. Elsewhere, the server and TLS layers consume these accessors. Their tests cover certificate errors, FEAT listing AUTH TLS, PBSZ and PROT, and required TLS turning away USER.